The ZRM Wizard dock on the main frame is a plain sizing control bar with no browser inside it. Wizard navigation and script pages therefore do nothing, because the callers find no browser bar to open the page in. The wizard bar should host a web pane so that these pages load and show in it.

Right now CMainFrame::createBars builds m_wizardBar as a bare CSizingControlBarG with a hard-coded id of 123. CActionSeams::WizardNavigate and CTheApp::ShowScriptPage both qobject_cast WizardBar() to IEBar. That cast always fails, so no URL ever reaches a browser. IEBar already wraps a CWebPane and has Open and Navigate, but it derives from QDockWidget. I could keep the casts and just construct an IEBar, but then the bar would lose the sizing behaviour the frame expects. So I'm making IEBar derive from CSizingControlBarG, which lets the wizard bar be an IEBar outright.

In this file, that means including frame/iebar.h and constructing an IEBar with IEBar_Manager::kWizardBarId in place of the magic number. The header's member and accessor change to IEBar, and the callers drop their casts and call Open and Navigate directly. IEBar's own code has to change too. Its resize and close events should chain to CSizingControlBarG. It should also set stored sizes, and for the manager-less wizard bar, record its current size as the floating size on resize. A test should check that a wizard navigation or a script page actually loads the URL in the wizard bar.